When mandates from the internet bank are imported as XML, the file name is picked first and the file is written afterwards. Two runs, possibly for different companies sharing the folder, can pick the same number, and one file overwrites the other. Each saved file must keep its own name, and no existing file may be overwritten.

Right now LasInMedgivandeViaInternetbank asks CheckFileName for the lowest free MEDGINETB_ name and then writes to it with platform::SaveBytesToFile. Between those two calls another run using the same folder can choose the same number. The plain save then replaces that run's file without any warning. The fix is to claim the name at the moment the file is created. I am adding a helper in the header, SaveNewNumberedFile, next to SaveUnfinished, and declaring it there. It loops: ask CheckFileName for a name, then try platform::CreateNewFile. If the create fails because someone else took the name, it asks again and gets the next free number.

The loop needs a limit so a persistent failure, such as a folder it cannot write to, does not spin forever. After 1001 tries it raises platform::Exception with the name it last tried. The declaration's comment documents that exception, and callers already handle exceptions from saving, so that fits. I am not making the old save-after-pick path stricter, because other callers may rely on it. Those other callers of CheckFileName followed by a plain save probably have the same race, and they still need a look.

A test should cover these cases:
- A file already existing at the first free number gives way to the next number, and its contents stay untouched.
- The returned name matches the file actually written.
- When creation can never succeed, the exception is raised.